When an atomic save of a file is interrupted, for example because the process is killed, the temporary file it was writing stays on disk beside the target forever. Over time these leftovers pile up next to the user's database and waste space. When the program starts and knows that nothing else is writing the file, it should be able to clear away such leftovers. Only the temporaries that a save of that particular file would create should go. The file itself, other files' temporaries, folders, links and files owned by someone else stay untouched.

In atomic mode the constructor lets mkstemp create the temporary with the name pattern target_ plus ".tmp-XXXXXX". If the given filename is a symbolic link, target_ is first replaced by its realpath, so the temporary goes beside the real file and the rename stays within one file system. Once the file is committed the temporary is gone. If the process dies before that, nothing ever deletes it, and the current code has no way to find it again.

To clean up, I have to work out the same location and name shape that a save would use. So I move the link-resolving logic into a static helper, replacedFile, which returns the realpath for a symlink and otherwise the name unchanged. The constructor calls it, and so does a new static removeStaleTemporaries. That keeps the two from drifting apart. I also put the ".tmp-" part into a constant, so the pattern and the matcher share it. The cleanup opens the folder of the resolved target with opendir. It then takes entries whose name is exactly the base name plus ".tmp-" plus six characters: the length must match and the prefix must compare equal. An lstat check keeps only regular files owned by getuid(), so folders, links and other users' files stay. Each match is unlinked, and the function returns how many were removed. A folder that cannot be opened gives 0.

This only makes sense when nothing else is saving the same file at that moment, because a live save's temporary looks identical. The caller has to guarantee that. The application's InitProbandDatabase will probably call this only while the instance lock is held, log the count, and include the header. The temp-directory cleanup in the platform paths code is a separate, parallel piece of work.

The test should create a directory containing the target and two properly shaped temporaries. It should also hold names with five and seven trailing characters, another file's temporary, a name with an extra leading character, a folder and a symlink that both match the pattern. Exactly two should be removed, and everything else should remain. A second case calls the function through a link and checks that the temporary next to the file the link points to is removed.